Unpack progress from the archive extraction listener is sent straight to the process-wide install singleton. This ties extraction to one global job, so a run made by a test or a second owner can't receive the progress. Progress should go to whatever the caller supplies.

Today SProgressCallback::OnArchiveProgress ignores a zero consumed count and any archive whose totalBytes is below kProgressThreshold. Otherwise it computes consumed * 100 / totalBytes and hands that percent to Install::Instance().ReportUnpackProgress. That hard dependency on the engine's install header and its static instance is the problem. The install job is becoming an object its owner creates per run, with an observer and a context, so Install::Instance is going away.

I'll keep the computation and both early returns as they are, and deliver the percent through a progress sink held as the member unpackProgress_. The download side is taking a ProgressSink in the same way. The header must declare the member and the constructor has to accept it. Presumably the Install code then builds the listener with a sink that maps unpack percent into its overall figure. A test should check that a given consumed/total pair reaches the supplied sink as the same integer percent, and that zero consumed or a total under the threshold reports nothing.